When I run a drag polar sweep in the virtual wind tunnel with the insects option on, the window caption never says that transition is forced. A single run does say so. The sweep should report forced transition in the caption the same way, so the user knows the polar was computed with it.

In cmdDragPolar_Click, the sweep's AnalyseAngle callback calls AnalyseTunnelBody and immediately returns only its report. The AnalysisResult also carries transitionForced, and that flag is thrown away. The single-run path probably reads the flag and sets the title to kTransitionForcedCaption, which is why the two disagree. I'll keep the whole result in the callback, set the window title to that same caption when transitionForced is true, and still return the report. That keeps the sweep's interface unchanged and reuses the run's caption text rather than writing a second string. I still need to check whether anything resets the title before a later sweep.

The test sets PolarHighAngle to -5, which gives one angle. It checks chkInsects, which forces transition at 5 % chord, and clicks cmdDragPolar. It then expects no dialog messages, one polar point in slot 1, and the title "Virtual Wind Tunnel:  Transition Forced!!!!!".